Preset switches that the scheduler makes, whether from a time-of-day match or from a step of the preset sequence, do not say where they came from, so nothing records that the schedule made them. Other paths, such as the preset window, the web remote and router clients, are getting an audit trail that records the origin and the outcome. The scheduler should fit that trail. Each scheduled switch should name the preset file, the row and the preset name. When a preset is refused as outside the model, that refusal should be recorded too, because the scheduler sends nothing in that case.

Today ScheduleTick and SequenceTick each call SwitchByPreset directly with the row's Switch, the device id and m_sink. They emit presetRefused when it returns a value and presetSwitched when it does not. The sink is not told who is sending, so commands from the schedule look the same as any others, and a refusal leaves no record at all beyond the signal.

I want one private helper, used by both ticks, so the two paths cannot drift apart. It builds an AuditEvent with action and origin set to Schedule, the table's PresetFileName, the 1-based row and the preset name. It holds an AuditScope on m_sink for the length of the SwitchByPreset call, so commands sent inside it carry that source. If SwitchByPreset returns a value, it audits the same event marked Refused with the reason "outside the model". That matches how the preset window reports the same case. It returns the refused flag so the callers keep their emit logic unchanged. The time-of-day path passes int(i)+1 and the sequence path passes m_cursor, which are the row numbers the signals already use.

The refusal audit happens while the scope is still alive. I probably need to check that the sink does not treat that as a nested or doubled source. The header also needs the declaration, and the source file needs the commandsink include. A test should drive both ticks with a fake clock. It should check that sent commands are attributed to Schedule with the right file, row and preset, and that an out-of-model preset produces exactly one Refused event and still emits presetRefused.